A few long one-line if statements in the action parsing code and the runner code go past the project's line-length limit and put the return on the same line as a long condition. Reformat them so each body goes in braces on its own line, with no change in behaviour.

In ParseAction, two branches fold a long Number(...) check and the return of an Action into one line. They are the tI branch, which builds a ToggleInput, and the p branch with a step count, which builds a Prop. Both lines run well past the width the rest of the file keeps to, and a body on the same line as its condition is easy to miss when reading. I'll wrap each in braces with the return on its own line. The bare-p case, which returns a Prop with one step, is short, so I'll leave it as it is. The logic does not change: the same bounds (1 to kSlotCount, 1 to kMaxStepsPerAction) and the same written text go into each Action.

The same long-line pattern turns up in the runner, in the ToggleInput call, the InputOutOfRange check and the WaveDrom signal loop, so I'll tidy those at the same time. Since this is pure formatting, no new test is needed. The existing parsing and run tests should pass unchanged, and a formatter check should stay clean on these lines.